The report code has several small helpers in anonymous namespaces that share names across source files but do different things. Two report files each have a helper called `ZP`. One reads a row's cell and returns " Z" or " P" with a leading space. The other turns a business flag into "Z" or "P". The text formatter here is called `Fixed`, like a formatter the other file also calls. This misleads readers, and it can make calls ambiguous when the files are compiled together. I want these helpers to have distinct names that say what they do, with no change to any report output.

In this file the anonymous namespace holds three helpers. `Fixed(float, int)` passes its value to `FormatFixed`, with the decimals cast to `std::int16_t`. `HalfEven` wraps `RoundHalfEven<int>` and falls back to 0. `ZP(const ReportRow&, int)` trims the given cell with `kSpaces` and returns " Z" if the result is "Z", or " P" otherwise. The printing code calls `Fixed` for every total: fuel litres, amounts, distance and consumption, the maintenance and misc sums, periodic expenses and income, group sums, the trip totals and distances, the break gap, and the business and private cost grids. `ZP` adds the Z/P column in the maintenance, misc and periodic rows.

The list-building file has its own `ZP(std::int16_t)`, which returns "Z" or "P" with no leading space. It also calls `Fixed(r.amount, 2)` when filling cells. Each helper has internal linkage, so today each file resolves its own. The trouble is that the same name means two different things. One `ZP` reads text back out of a built row and pads it for a printed column. The other makes the raw cell value from a record flag. Someone moving code between the files could pick up the wrong one, and the output would be off by one column. If the sources are ever built as one translation unit, the overloads would meet. The two `ZP` overloads take different numbers of parameters, so overload resolution would still tell them apart by argument count. The `Fixed` calls with a float and an int literal would likely become ambiguous.

I considered merging the two `ZP` helpers, or moving one `Fixed` into a shared header. Merging `ZP` is wrong because the inputs and outputs differ: one takes a row and a cell index, the other a flag, and only one adds the leading space. The local `Fixed` may well match the formatter the other file uses, but I don't know which `Fixed` that file resolves to, so that needs a look before folding anything together. Renaming is the smallest change that removes the clash without touching behaviour. So I'm using `fixedText` and `zpOfCell` here, and `zpOfFlag` in the builder file. While I'm in that file I'm also renaming its `kKinds` table to `kReportKinds` and updating `ReportKinds`, `ReportTabOfKind`, `ReportKindOfTab` and `ReportName`.

Every call site has to change at the same time, including the lambda `negative` in the business grid, which builds its strings with the formatter. `HalfEven` keeps its name. It might also collide with a helper of the same name elsewhere, and that still needs checking.

No argument or return value changes. The decimals cast stays inside the renamed helper, so calls like `whole ? 0 : 1` and `gap == std::trunc(gap) ? 0 : 1` still give the same text. The leading space in the row helper and the missing space in the flag helper both stay as they are, so column alignment is unchanged.

A test should check that report output is byte-for-byte the same as before. The cases that matter are a business vehicle's maintenance, misc and periodic listings with their Z/P column, the signed income totals, and trip distances with whole and fractional values. A build that compiles the report sources together would show that the name clash is gone.